The reduced JPEG reader that feeds the previews keeps its own copy of the libjpeg setup that the full decoder also has: the error and warning hooks, the progressive scan limit, the memory cap, the header read with its EXIF orientation lookup, and the check for a stream cut short. The two copies must stay identical so that both paths accept and refuse the same files and agree on orientation, but nothing keeps them in step. I want one shared setup that both readers use. I also want the fuzz target to exercise the reduced path.

Today `load_jpeg_shrunk` builds a `ShrinkState` that holds its own `cinfo`, error manager, progress manager, `jmp_buf` and the `hit_end_of_file` / `missed_data` flags. It has its own `on_error`, `on_message`, `on_output` and `on_progress`, and its own `kMaxScans` of 500. Its `header_step` creates the decompressor, sets `max_memory_to_use` from `kDecodeMemoryLimit`, saves APP1 markers and reads the orientation from the Exif block. The full decoder has `JpegState` and `jpeg_header_step`, which do the same work. The full decoder's state also carries an error message buffer, and its header pod records whether an Adobe marker was seen.

The problem is drift. The reduced reader's comments already say it copies the full decoder ("As the full decoder", "the same marker and the same reader"), and its own admission check says a file refused there must be refused here. That promise rests on two copies of the hook logic and the header read staying identical by hand. A future change to the scan limit, the memory cap or the truncation rule could land in one copy and miss the other.

I'll move the session struct, its hooks, the header pod and the header step into a shared `jpeg_session.h`. Both readers will build on it. I'm not routing the reduced reader through the full decoder's entry point, because it needs to set `scale_num`/`scale_denom` and the RGBA output space between reading the header and `jpeg_start_decompress`. So `scale_step` and `pixels_step` stay local to this file and take the shared session. The longjmp constraint still applies. Each step that calls into libjpeg remains a small function with its own `setjmp` on the session's `jump` and owns no C++ memory. The shared session therefore has to expose `cinfo` and `jump` directly. Setup becomes an init call plus a guard that destroys the decompressor only if `created` is set, which is the behaviour the local guard has now.

The truncation test in `pixels_step` becomes a shared predicate, `jpeg_data_cut_short`, in place of the inline `hit_end_of_file && missed_data`. The rule itself is unchanged: a stream that only lacks its end marker still decodes whole and is accepted, and one that ran out inside the entropy data is refused. The reduced reader now gets the full decoder's richer session. That includes the error buffer and message formatting on error exit, plus the `adobe` field in the header pod. It ignores those, which costs only a little work on the failure path. The CMYK/YCCK refusal and the full-size raster admission after the header stay as they are.

Other changes go with this. The full decoder's file drops its private copies and includes the shared header, and its top comment now points there. The fuzz target gains a call to `load_jpeg_shrunk` with a sizer that divides each side by 16, clamped to at least 1. It aborts if a returned picture's pixel buffer is not exactly width × height × 4 bytes. Every input reaches that call, so I should check that non-JPEG inputs are turned away early by `open_reader` with `InputKind::Jpeg`, probably before any libjpeg work.

Beyond the fuzz check, tests should pin down that both paths agree. A file truncated inside the scan data should be refused by both. A file missing only its EOI marker should be accepted by both. A progressive file with more than the scan limit should be refused by both. An Exif orientation should come out the same from both. A file refused by the full decoder's size admission should also be refused by the reduced path.